Opening a conductor library only checks the application mark and that the expected table exists. A file carrying triggers or views, which a real library never holds, is still accepted. It should be refused like any foreign file. Also, closing a project should leave no stale not-writable state behind for the next project.

In OpenLibraryTables, the open lambda opens each file and reads PRAGMA application_id. It throws EDatabaseError with "is not a conductor library file" unless the mark equals LibraryFileMark and Def.Name exists. A library we write ourselves contains only its tables. A file that also defines triggers or views is therefore not one of ours, and its triggers could run extra statements whenever we touch the table. I add a third condition to the same check, db->HoldsTriggersOrViews(), so such a file is rejected through the existing path with the existing message. I prefer this to dropping those objects after opening, because it leaves the user's file untouched. HoldsTriggersOrViews on TDatabase probably still has to be written, likely as a lookup in sqlite_master for types trigger and view.

Separately, CloseProjectTables resets ProjectDb, Folder and Name but keeps NotWritable. That state then carries over to whatever project opens next, so I clear it alongside the others. The save paths in the project file code are also moving to a write-to-file helper, and those need a look for how they set NotWritable. Tests should pin down three things. A library with the right mark and table but one trigger is refused. The same holds with a view. Closing a project empties NotWritable.